The drive-security tests check the service's results against bare integers: 0, 2, 3, 5, 6, 7, 8, 9, 10. A D-Bus reply of "(6,)" and a logged protocol low byte of 6 look alike but mean different things, and a reader has to look elsewhere to learn what each number means. These tests should use the named service and protocol result codes, so each assertion states its expected outcome by name. The tests should pass exactly as before and cover the same behaviour. Their intent should be clear, and they should stay correct if the numbering is ever reviewed.

Every call to the service in this test, apart from the gdbus call in refusedCallerReachesNoDrive, goes through one helper, callInt. It takes a method name as a string plus the device, password and protocol, and the result is compared to an integer literal. Most call sites pass "setPassword" or "securityErase" with protocol 0. That makes the lines long, and the arguments that vary (the device, the password, or protocol 1 in protocolType1IsRefused) are easy to miss. The literals carry no meaning on their own. For example, 5 is the set-password failure, 7 is the erase-prepare failure, 8 is the erase-unit failure and 9 is an invalid password. The reader has to carry the mapping in their head.

The numbers also come from two separate spaces. The service's return codes are one. The protocol layer's error in the low byte of the logged "getidentify info ... return" number is the other: 6 there is a command error. On the D-Bus side, "(6,)" means the caller is not authorised. Reading both as "6" invites confusion, and an existing comment in a sibling test already glosses the protocol 6 as "command failed". I want both spaces named. I'll include result_codes.h and compare against SERVICE_OK, SERVICE_DEVICE_NOT_OPENED, SERVICE_IDENTIFY_AFTER_ERASE_FAILED, SERVICE_SET_PASSWORD_FAILED, SERVICE_NOT_AUTHORIZED, SERVICE_ERASE_PREPARE_FAILED, SERVICE_ERASE_UNIT_FAILED, SERVICE_PASSWORD_INVALID and SERVICE_SECURITY_STILL_ENABLED. The low-byte check will use PROTOCOL_ERR_COMMAND. The comment about protocol 1 being refused should name PROTOCOL_ERR_CDB_LEN rather than say 25.

I'll replace callInt with two small wrappers, setPassword and securityErase, that default the protocol to 0. Only protocolType1IsRefused passes 1 explicitly. I could have kept one generic helper and only swapped the literals. But splitting by method removes the string method names from every assertion and keeps the call shape matching the D-Bus interface. These are the only two methods this file calls through callInt.

A few edges need care. callInt returns int, and the codes are probably enum values, so I'll wrap each in int(...) to keep QCOMPARE's two sides the same type. Otherwise the comparison may fail to compile or pick an unexpected overload. The gdbus reply is text, so the expected string becomes QStringLiteral("(%1,)").arg(SERVICE_NOT_AUTHORIZED). That relies on the enumerator formatting as its number through arg. It should, because an unscoped enum promotes to int, but if the codes are a scoped enum this needs a cast.

Some things stay as they are. The logged message text, such as "setPassword send cmd return '25'", is literal service output, so it stays verbatim even where it contains a number. The test slot names, such as driveStillReportingSecurityGives10 and deviceThatCannotBeOpenedGives2, still carry numbers. Renaming them is a separate choice, and I'll leave them alone here. Sibling tests for firmware update, identify and the bus-timeout case should get the same treatment so the suite is consistent. Each needs the include and int(...) wrapping; SERVICE_FIRMWARE_UPGRADE_FAILED is probably the name for 14 there.

No behaviour changes, so the tests must pass unchanged. That only holds if the named constants equal the old literals exactly: 0, 2, 3, 5, 6, 7, 8, 9, 10 for the service codes, and 6 for the protocol low byte. I'll check result_codes.h against each one. A mismatch would show up as a failing comparison that wasn't failing before, which would point straight at a mapping error rather than a regression in the service.